The BIG5, GBK, UHC and GB18030 verifiers are four near-copies of the same lead-byte logic: ASCII passes as one byte, and a high byte must lie in 0x81–0xFE and be followed by a valid trail byte. Only the trail-byte ranges differ, plus GB18030's four-byte form. Because the shared logic is repeated, a fix to one copy can easily miss the others. I want the shared rule written once, with each encoding supplying only its trail ranges. Every verifier must accept and reject exactly the same byte sequences and return the same lengths as it does today.

Today big5_verify, gbk_verify, uhc_verify and gb18030_verify all open the same way. They return -1 on empty input. They return 1 for a byte without the high bit, which big5_verify probably does too, since it follows the same shape. They return -1 when only one byte remains or the lead byte is outside 0x81–0xFE. They differ only in the final test on s[1]. BIG5 accepts 0x40–0x7E and 0xA1–0xFE. GBK accepts 0x40–0x7E and 0x80–0xFE. UHC accepts 0x41–0x5A, 0x61–0x7A and 0x81–0xFE. GB18030 first checks for a digit second byte, which starts a four-byte sequence, and otherwise applies GBK's trail rule.

The natural split is one verifier that holds the prefix, parameterised by a trail predicate. I'll make it a function template taking a function pointer, lead_81_fe_verify<Trail>, with small predicates big5_trail, gbk_trail and uhc_trail. A runtime parameter would not work. The pg_wchar_table entries need a plain function pointer with the verifier's signature, so the choice of trail rule has to be fixed at compile time. Template instantiations such as lead_81_fe_verify<big5_trail> can go straight into the table slots. A macro would also work but reads worse and is harder to debug.

GB18030 is the only awkward one, because the four-byte branch sits between the shared prefix and the trail test. I'll have gb18030_verify handle the digit case first and pass everything else to lead_81_fe_verify<gbk_trail>. The early branch fires only when len is at least 2, s[0] has the high bit set, and s[1] is 0x30–0x39. It then returns 4 only if the lead is in 0x81–0xFE, len is at least 4, s[2] is in 0x81–0xFE and s[3] is a digit. Otherwise it returns -1.

I need to check that this matches the old results, not just the normal cases. With a digit second byte and a lead outside 0x81–0xFE, say 0x80 or 0xFF, the old code rejected at the lead check and the new code rejects inside the early branch, so both give -1. With len below 2 the early branch is skipped and the shared prefix returns -1 for a high lead, as before. ASCII leads skip the branch and return 1. A truncated four-byte sequence with len 2 or 3 still returns -1. Non-digit second bytes reach the GBK trail test exactly as they did before.

The only other edit in this file is the table. The BIG5, GBK and UHC rows point at the new instantiations, and the GB18030 row keeps gb18030_verify. The column comments need realigning because the entries get longer. I should grep for any other references to big5_verify, gbk_verify or uhc_verify, though they are probably confined to this anonymous namespace.

A test should pin the behaviour down exhaustively, which is cheap here. For each of the four encodings it should run every lead and trail pair through the verifier at len 1 and len 2. For GB18030 it should also cover digit second bytes with valid and invalid third and fourth bytes at lengths 2, 3 and 4, plus leads 0x80 and 0xFF followed by a digit. The expected values should come from the written ranges rather than from the new code, so the refactor is checked against the encoding rules themselves.